When the catalogue file is damaged or otherwise unusable, start-up neither explains the problem nor lets the user decide what to do. Start-up should tell the user, accept their choice, and keep running without a catalogue if they keep the damaged file. Tests must be able to answer that prompt without a real dialog.

Today InitInstance builds CMainFrame first, attaches the map link, and only then calls OpenCatalogue(). Its comment admits that the category pane's first tree build opens the catalogue anyway, so that call just makes sure the file exists. Nothing on this path asks the user about a bad file. Worse, the pane would reach the catalogue before any such question could be asked. So the opening has to move ahead of the frame's construction and go through a start-up routine, OpenCatalogueAtStartup, that can explain the problem. The pane's first build then sees whatever the user chose. If the user keeps a damaged file, the program must still run and the file must stay untouched. I pass std::time(nullptr), probably so the routine can stamp anything it sets aside.

The question itself goes through a StartupMessageBox held by the app. The constructor defaults it to a lambda around ShowDlgMsg(nullptr, title, message, twoButtons). SetStartupMessageBox lets tests swap in their own answer, and they must call it before InitInstance. I would rather inject the box than have start-up call the dialog directly, because a modal dialog would block automated runs. The header needs the catalogue_startup include for the type. The implementation file no longer includes photo_catalogue.h directly and includes dlg_msg.h instead. Tests should pin three things: the box is consulted before the frame exists, choosing to keep the file leaves it byte-for-byte unchanged, and the app still starts without a catalogue.